The pixel and font-ink constants still use a `k` prefix (`kWhite`, `kTransparent`, `kInkLightGrey` and so on). That clashes with the project's plain camelCase naming for everything else. Rename them to plain camelCase across the code and tests so the naming is consistent, with no change in colours or behaviour.

The colour constants are declared in two headers. The pixel header holds `kTransparent` and `kWhite`, and the font header holds `kInkLightGrey`, `kInkDarkGrey`, `kInkBrightGreen` and `kInkNearBlack`. In this file, `BitmapFont::tint` replaces `kWhite` with the requested colour. `FontSet::load` then tints each cloned font: dark grey for txnmdk, bright green for txnmbr, near black for txnmbl, and light grey for txnm and txsm. txnmlt stays white. I am renaming the declarations to `transparent`, `white`, `inkLightGrey` and so on, keeping their values. Because of that, every use has to follow, or the build breaks.

A plain mechanical rename is enough. I am not adding aliases for the old names, because keeping both spellings would defeat the point. I keep the tint order as it is, since each clone must copy txnm before txnm itself is tinted. The tests need the same rename: the font tests, the application frame test and the mouse cursor test. The font-set test already pins the colour each font gets, so passing it confirms nothing moved. I still need to grep the rest of the project for remaining `k`-prefixed uses.